The test fixture in this file repeats small helpers that other test support probably needs too: collecting shown message texts and collecting the command codes the simulator received. It also carries includes it no longer needs. Share these helpers so test files stay consistent, and let assertions compare all message texts at once.

Right now the fixture's Texts() loops over Messages and collects each ShownMessage's Text. ReceivedCodes() walks Sim.framesReceived() and takes frame[1], or -1 when a frame has one byte or fewer. This logic probably belongs in shared test support, so I'm turning both into one-line wrappers: Texts() calls TextsOf(Messages) and ReceivedCodes() calls test::ReceivedCodes(Sim). Other fixtures can then reuse the same rules instead of copying them, which is better than keeping private copies that could drift apart. The wrappers keep the same names and return types, so callers don't change. The shared versions must keep the -1 rule for short frames.

The includes for Comm32, SerialPort, SimulatorHost and RecordingOperator seem to be only needed through DeviceFixture.h now. I still need to check that DeviceFixture.h brings in sim::SimulatorHost and ShownMessage. In the version-check and no-answer tests, comparing f.Ui.Texts() against a one-item QStringList checks both the message count and the text in a single assertion. The Caption checks that read Messages[0] stay as they are.